The pad can only be replaced as a whole today. Loading a file, switching to a 4-, 5- or 6-player pad, or clearing it discards the current state once the user confirms, and there is no way back. Users should be able to look through earlier states of the evening and restore one. This should happen through a new edit-menu entry, "Frühere Stände…". Losing a whole evening's scores to one mistaken click is costly.

In frm0_MenuEvent, the commands that replace the pad are CMD_LOAD, CMD_PAD4, CMD_PAD5, CMD_PAD6 and CMD_CLEAR_PAD. They are collected in replacesPad and must pass confirmDiscard before the switch runs them, CMD_LOAD through recordChange. Once confirmed, nothing of the old pad is kept by this code. The autosave path is being taught to keep a state after each successful write. That covers ordinary changes but not the moment just before a replacement. So the state has to be kept here, once confirmDiscard has agreed and before the switch acts.

Order matters. If the state is kept before asking, a cancelled load or clear would leave a useless entry. That is why I turn the one-line guard into a block: return on refusal first, then call keepStateBeforeReplace. The undo history that recordChange feeds is an option I considered. But it is probably tied to this run, while kept states should outlive a crash, since they live in their own folder whose temporaries are cleared when the program files are claimed.

I also add the menu text to addedMenuTexts next to "Protokoll…", before CMD_EDIT_END, and a CMD_EARLIER_STATES case that calls earlierStatesCommand. The Win32 and Qt hosts override showEarlierStates. The base version returns false, so that command still needs checking for how it handles a host without the window. Tests should pin four things. A declined confirmDiscard keeps nothing. Each confirmed replacing command keeps exactly one state before acting. Non-replacing commands keep none. The new menu command reaches the host.